The benchmark or test file that exercises the stored "positions" array writes that array in two places: once when it builds the template store, and once inside the timed raw-write routine. The two copies are identical loops and must stay in step with how the program itself writes positions. If one drifts, the template and the measured write stop describing the same data, and the comparison quietly becomes unfair. The positions-writing code should exist once and be shared by both.

Right now writeTemplate opens the settings group, writes timeout and pcmode, closes the group, and then writes the "positions" array by hand. It calls beginWriteArray, and for each of the n entries it sets the array index and stores name, x, y and z from entryName, entryX, entryY and EntryZ. It finishes with endArray and sync. rawWrite, which is marked noinline and is probably the timed path, builds a QSettings for Organisation and Application and repeats that same loop word for word. Nothing requires the two copies to match, yet the measurement only means something if they do.

I plan to pull the loop, together with endArray and sync, into one helper that takes the QSettings by reference and the count. Both callers pass their own object. That keeps each caller in charge of which store it opens. writeTemplate writes to the template directory and rawWrite uses the default-path QSettings, so the helper must not build its own QSettings. The sync also moves into the helper. That is fine, because in both callers it is the last step. In writeTemplate the group is already closed before the array, so the array still lands at the top level. The helper stays a plain function. rawWrite keeps its noinline attribute, so the measured call boundary is unchanged. Whether the compiler inlines the helper into rawWrite hardly matters, because the work done is the same.

With n of zero the helper writes an empty array, the same as before. To check the change, storedCount on a fresh template should still report n. A read after rawWrite should still find n entries with the same names and coordinates. The entry-generating functions stay as they are.